When an upload or a move ends, the record of the finished operation has only download details: no local file, size or target folder for uploads, and no moved resources or source and target folders for moves. Drag-and-drop uploads and moves need these so the views can update afterwards.

Today the listener that turns a finished operation into an EndedOperation only inspects download requests. It copies the local folder, file name, size and resources from them, and every other request type ends with an empty record. With drops now starting uploads into the folder shown and moves of the selection onto a folder tile, the code handling the end of an operation probably has nothing to tell it which folder to refresh or which tiles to clear. So I check the request with dynamic_cast against stUploadReq and stMoveResourceReq as well. An upload fills localFolder, localFileName, fileSize and folder (its parentFolder). A move fills resources, folder (its targetFolder) and a new sourceFolder member, because a move changes two folders.

I use separate if-blocks, not else-if, which matches the download case. Each request has exactly one type, so at most one block applies. The copies have to happen before operation->Release(). A test should end an upload and a move and check every copied field, and check that downloads still fill theirs.